The poll step calls the MQTT publisher for every recorded row. Today that call takes the publisher's mutex and wakes the publishing thread each time. On a busy machine the poll step can end up waiting behind that thread, or lose its processor to it. Recording a row should cost the poll step almost nothing. Rows should still go out promptly, within a short, fixed delay.

Right now `rowRecorded` locks `mutex_` and writes `runs_.back().recorded`, then calls `wake_.notify_one()`. So the poll step contends with the publishing thread whenever that thread holds `mutex_`, for example around sending rows. It also hands the worker a wakeup per row, which can pull it onto the poll step's processor. I want `rowRecorded` to be a single atomic store into `newestRecorded_`. The worker then looks for new rows on its own at a fixed pick-up interval of 50 ms. That bound is worth stating in the header comment, because callers rely on it.

The newest run's count now lives in the atomic, not in the `Run` entry. So `hasWork` and the sending code have to read it through a helper, `recordedOf`, which gives the atomic for `runs_.back()` and the stored field for older runs. `startRun` has to copy the atomic into the outgoing run's `recorded` before it resets the atomic to zero. The real events (`startRun`, stop, link changes, connect, disconnect, acks) still need an immediate wakeup. I give them their own `signal()` with a separate `signalMutex_` and flag, so that signalling never waits on `mutex_`. `sendRows` and `finishDrainedRun` should report whether they changed anything, so the loop can decide whether to go round again or wait. Tests should check three things. A row recorded with no other event is sent within roughly the pick-up interval. Starting a new run keeps the previous run's final count, so it still drains and finishes. Stopping still wakes the worker at once.